On Windows, a messenger writes to a port opened for overlapped I/O, but nothing keeps track of whether a write is still in flight, of what error it ended with, or of how many bytes actually went out. Writes should be bounded by the existing write timeout (kWriteTimeoutMs). Write should report a real byte count or -1 with a meaningful LastErrorText(). A messenger must never start a new write, close, or be destroyed while the system still owns the previous write's record. This matters for serial, parallel and USB printers that stall or disappear mid-job.

The base class already holds a write record, m_wOverlapped, next to the read record. The only event, m_hEvent, is documented as the read record's, so the write side has no event of its own. The header keeps no state about a write once it is issued: no pending flag, no completion status, no transferred count. The Windows write path therefore probably has nothing solid to bound the wait or report the result. Whatever it does today needs a look in the implementation file.

I want to use WriteFileEx with a completion routine. WriteFileEx ignores the record's hEvent, so the write record's hEvent can carry a pointer to the messenger. A static WriteCompleted can then store the error and transferred count into m_dwWriteError and m_dwWritten and clear m_bWritePending. AwaitWriteCompletion waits alertably, at most the given timeout, until that has happened. The code suggests another route: give m_wOverlapped a second event and wait with GetOverlappedResult. That needs another handle to create and close. The completion routine also leaves an explicit pending flag that Close and the destructor can check. These members are private because only the base class's write path should touch them. I am also indenting the access specifiers to match the two-space style used elsewhere.

The edge cases are the hard part. The routine runs only on the issuing thread and only during an alertable wait. After a timeout the write must be cancelled, and the routine must still be waited for, likely reporting ERROR_OPERATION_ABORTED, before the record is reused or the object is freed. Close paths in the derived messengers probably need to check for this too. Tests should pin down three things: a normal write returns its byte count, a stalled device makes Write return -1 with the error kept, and closing with a write pending does not leave the routine running against a dead object.